When the client sets up a port mapping, it picks a port that looks free and then asks the tool to forward or reverse onto it. Another process can take that port in between. The tool then fails with "Address already in use" and the whole operation fails, even though trying another port would almost certainly work. We want such a failure retried a few times, each time with freshly chosen ports. Any other mapping failure should still be final at once. This matters because it causes flaky connection and shared-memory setup.

Today CreatePairedLocalPort calls FreeLocalPort and then PerformPortForwardReverse once. CreatePairedRemotePort, AdvertiseTSY, Connect and ConnectSharedMemory all follow the same choose-then-map pattern with GetRemotePort or FreeLocalPort. A port that is free when chosen stays free only until the tool actually listens on it. Under --no-rebind the tool reports "Address already in use" and we give up. Because the choice and the mapping sit in every caller, the natural fix is one helper, MapWithFreshPorts. It takes a choose step and a map step and repeats both, up to kMappingTries (three) times, but only while the accessor says the last mapping found its port taken. The accessor sets LastMappingFoundPortTaken by looking for that text in the tool's output.

Retrying on every failure would be simpler, but it would triple the tool runs and the delays for errors that a fresh port cannot fix. So anything other than a taken port has to return false on the first attempt. The choose step must run again on every try, not just the map step. For a device port that means a new GET to the device each time. In ConnectSharedMemory both the local and the device port are chosen again together.

This test needs to pin down several things. With a persistent taken-port failure on forward, CreatePairedLocalPort fails after three forward calls that each use a distinct host port. The retry message is logged twice, once before each retry. For reverse, three GET frames go to the peer. A plain forward failure produces exactly one call. Adding <set> lets the test collect the distinct ports.